Scenario authors increasingly save their files in UTF-8, but the engine reads code page 1250. Today the reader only warns that such a file is UTF-8 and tells the author to run iconv; otherwise every Czech letter with a diacritic shows as two wrong ones in the game. UTF-8 scenarios, with or without a byte order mark, should load as if they had been written in cp1250. Characters cp1250 cannot hold should become '?' and be reported at their place. Plain cp1250 files must keep loading exactly as before.

This file already goes from cp1250 to Unicode and back: there is the kHigh table for the upper half of the code page, AppendUtf8, and Utf8ToCp1250, which turns what the code page lacks into '?'. What is missing is a way to decide at load time whether a scenario's bytes are UTF-8 at all, and then to convert them. Right now the reader's CheckFileLevel runs its own loose UTF-8 scan only to emit a warning. That scan rejects the overlong C0/C1 lead bytes but lets through overlong three-byte forms, surrogates and lead bytes F5 to F7.

Guessing needs care, because cp1250 Czech text can look like UTF-8 by accident. So I want a strict decoder that returns a length, or 0 when the bytes are not a sequence. It refuses overlong forms, surrogates, code points past U+10FFFF and cut-off sequences. A file counts as UTF-8 if it starts with the EF BB BF mark, or if every non-ASCII byte decodes and there is at least one multi-byte sequence. Pure ASCII returns false, since both readings agree and nothing needs to change. A normal cp1250 file fails at its first Czech letter, so the scan is cheap. Two cp1250 letters that happen to form a valid pair still stay cp1250 when anything else in the file fails to decode.

For the conversion I look up a table of 0x2200 entries, built once from kHigh. The code comment states that every cp1250 code point lies below U+2200, and a table beats searching when a whole game's text passes through at each load. The work can happen in place in the std::string: no character comes out longer than it went in, so the write index never passes the read index. ASCII runs dominate scenario text. I skip them eight bytes at a time, using memcpy into a uint64_t to avoid unaligned reads, and move them with memmove. Hence the new cstring include.

A file with a mark is taken as UTF-8 even when it has bad bytes. There a stray byte becomes '?' and is recorded as U+FFFD, and decoding moves on by one byte. Every character that becomes '?' is recorded as a LostCharacter, with its offset in the converted text (not the original) and its code point. That way the reader can place findings through its text positions, which count one byte per character. A file that holds only the mark converts to an empty string and still returns true.

Outside this file, the header needs LostCharacter (with at and codePoint) and the new function declared. The source object has to run the conversion and expose whether it did, plus the lost list. The reader's old warning gives way to one error for each run of lost characters. A convert command that writes either direction would also be useful to authors. These connections still need checking against how the source is loaded and how scrambled files are handled.

Tests should cover a table of cases. A marked file and an unmarked valid one are both converted. ASCII and real cp1250 text are left alone, and the function returns false for them. The accidental-pair case must stay cp1250, and so must overlong, surrogate and truncated inputs. Lost characters must carry exact positions and code points, including arrow, Cyrillic and emoji, while an en dash maps to a real cp1250 byte. A stray byte after a mark must come out as '?' with U+FFFD.